The help page's cut-up image is drawn as hundreds of thin horizontal strips, and their edges fall wherever the image's corner happens to sit rather than on the window's tile grid. A software rasteriser shades the blocks along every edge and diagonal twice, so this is slow. The page should be drawn with far fewer, larger rectangles whose edges line up with the window's tile grid. It must still produce exactly the same pixels, and it must be cut again when the page moves.

Right now makeTiles walks the image in rows of tileSize pixels, starting at the image's own origin. Within each row it joins horizontal runs of same-kind tiles into one quad: plain colour, textured, or transparent and skipped. The runs never merge across rows, so a tall plain panel comes out as one strip per row. Because the cuts are counted from the image's corner, they land between the window's grid lines whenever the page is not placed on a multiple of tileSize. The rasteriser pays for each of those edges.

I will give makeTiles a phase: the window coordinates of the image's corner modulo tileSize, defaulting to (0, 0). The first and last tile in each direction can then be partial. I will classify every tile once and grow rectangles over tiles of the same kind and colour in both directions, marking tiles as taken once drawn. The node has to remember the phase next to originX and originY so it can cut again after a move, and other callers that place the page probably need a look. The plain quads can use flat shading. A test should check that the page uses fewer than 200 quads, that no interior edge falls off the grid, and that the pixels are identical after a redraw and after a move.